Printing several copies of a text runs the chosen program once per copy, but the caller cannot do anything between copies. The print filter needs to close off each copy before the next one starts; for example, it must flush whatever it is still holding for the copy just printed. Without that, copies can run into each other. The list of program names is also written out by hand here, so it can drift from the rest of the project. The file helpers must keep working now that file access has moved out of the platform into its own part.

Right now `print_copies` picks a `ProgramRun` through `program_run`, which compares the name against "morvin24", "morvin9" and "hzout" and returns each program's `run`. If the last argument is standard input, the text is first saved to a temporary file by `keep_standard_input`. The loop then calls `run` once per copy while the status stays `common::success_status` and `platform.printer_failed()` is false. Finally it removes the saved file. Nothing can happen between one run and the next. The filter platform now keeps its printer output behind a selector that needs to be told when a copy ends, and this loop is the only place that knows where the copy boundaries are.

I'll give `print_copies` a `const std::function<void()>&` parameter and call it right after each `run`, but only if it is set. That keeps the copy loop unaware of any platform. The other option is a virtual `end_copy` on `common::Platform`. I'd rather not make every platform and the test double implement an end-of-copy step that only the filter needs. With a callback, callers that don't care can pass an empty function. The filter's wiring still needs checking: it should pass something that calls its `end_copy`. I'm also putting braces around the loop body, because it now has two statements.

Two edge cases. First, the callback runs after a copy even when that copy returned a failing status, so a partial copy still gets closed. The loop then stops as it did before. Second, when `copies` is zero, the callback never runs. Removing the kept file still happens once, after the loop.

The rest is follow-on work. The file calls in this file (`open_input`, `create_unique_file`, `remove_file`) move to `platform.files()`, because those calls now go through `Files`. `program_run` looks programs up with `programs::find_program` and returns the row's `run` or `nullptr`, so the program headers are replaced by the table header. A test should check four things: the callback runs exactly as many times as `run`; it runs after a copy that fails; it does not run again once `printer_failed` turns true; and an empty callback is accepted.